Today the event loop lives inside the application layer, and the only thing it can wait on besides process handles is the pending start retry, which has its own special-purpose wait limit and "run due" step. Other parts, such as the control channel, need the same kind of timed wake-ups. I want the loop to be its own part with general timers, and failed-start retries to run on them with no change in behaviour. The "could not open log file" report should come from startup, where the option is read, not from the log file code.

Right now the operator-options tests include the event loop from the app layer. They drive retries through `RetryWaitLimitMs` and `RunDueRetries`, which exist only for failed starts. They call `OpenLogFile` directly and expect it to print "Could not open log file logs!" itself. They also read `entry.process` as a bare handle. The retry wait is the loop's only timed input. That is the real limit: anything else that wants a deadline would need another limit function and another "run due" call bolted onto the loop.

I could add a second special case for each new user, but that keeps growing the loop's wait computation. I would rather move the loop into its own module, next to a wait table and a small timer facility. The loop then asks one place for the nearest deadline and runs whatever is due. Retries become one client of that facility. So the tests switch to the general names, and their expectations must stay exactly as they are. Before anything is scheduled, and after `stop 0`, a successful `start 0` or `stopall` cancels the pending attempt, the limit is `port::kWaitForever`. Advancing the fake clock to `limit - 1` and running due timers leaves a limit of 1 ms. One more millisecond fires the attempt, which adds three lines beginning with "Starting process alpha." The recorded waits must still double, with the same cap as before. If the timers reported a stale deadline after a cancel, the kWaitForever checks would catch it.

Log file opening should report success to its caller instead of printing. `ReadOperatorOptions` then prints "Could not open log file %s!" when the `LogFile` value is non-empty and the open fails. That keeps the log module free of console wording, and the report sits next to the option that caused it. The test can no longer call `OpenLogFile` and expect a message. Instead it writes a small ini file into `::testing::TempDir()` with `[General]` and `LogFile = logs`, passes it through `ReadOperatorOptions(IniFile(path))`, and deletes it. It still expects the error line once, then "after", and zero file writes. The "once" part matters. A failed open must leave no half-open file behind, so later messages go only to the console. I need to check that this file already includes what `std::ofstream` and `std::remove` need.

The process member of `AppEntry` is probably becoming an owning handle wrapper. Everywhere a test hands it to `fake::PidOf`, it now has to go through `.Get()`. That touches `EndsWith` here and several spots in the process-tree and control tests.

Other things have to move with this. Every test and source file that included the old event loop header needs the new loop headers, including the wait table where wait callbacks are used. Startup also gains a `QuitCommand` that clears `RunningFlag`, and it calls `CloseControlChannel` after the loop returns. In the process-tree tests, the cycle case now goes through `KillProcessTree(0)`, expecting process 5 and then 0 to be killed. The separate test for `KillChildProcesses` is dropped. The control tests gain framing cases for request lines and replies. Those belong to the same reshuffle, but this file only needs its includes, names, handle reads and log-file test updated.

The tests should pin down three things. The retry timeline must stay identical under the generic timer API, including the 1 ms remainder and the cancel paths going back to kWaitForever. An unopenable log path configured through the ini must be reported exactly once and write nothing. Process ids must still come through the handle wrapper correctly.